In the declarations of the local and remote tree structs, the trailing comments on the member lines do not line up: some start further left than their neighbours'. The aim is to have each block's comments begin in the same column so the headers read cleanly, with no change in behaviour.

In LocalTree, the comments on folders and files start at one column, while those on linkedFolders and problems start further right, because those member declarations are longer. In RemoteTree, the comment on the exists flag sits to the left of the one on folders and of the one on linkedFolders. The comments are lined up against different neighbours. I am padding the shorter lines in LocalTree out to the column the longer ones already use, and the exists line in RemoteTree out to the column of folders only. Shortening the long lines or moving their comments above them would be the other choice, but it touches more lines and breaks the one-line-per-member style.

Only whitespace changes. No type, name, default value such as exists = true, or comment wording changes, so there is nothing to test beyond the code still compiling. If the project has a formatter config, it probably needs a look, so that its comment alignment setting keeps these columns.